When a remote client sends many SET lines in a single write, the window handles them in one pass and the channel's board thread receives them together. In that case the board must still get one command per line, in the order the client sent them, and the project must end up holding the last value. Right now nothing checks this, and a batch of this kind could be merged, cut short or reordered before it reaches the hardware. Remote control is only dependable if every value sent arrives, in sequence, and the board's final state matches the project.

Today the remote path is tested one line at a time: remoteOnAirReachesTheBoard sends a single "SET modul.onair" and waits until the emulator sees the on-air value. Nothing sends a dense burst. When many lines arrive in one TCP read, the window probably handles them all in one event-loop pass, and the channel's board thread gets several updates queued together. If that thread coalesces its pending work by keeping only the newest value for an item, or drains a queue out of order, then the intermediate gains never reach the board, or arrive shuffled. I want to confirm how the board thread drains its queue, because any fix belongs there or in whatever hands it the updates, and that code is in other files.

The approach I prefer is a test that pins the exact contract: one board command per SET line, in the order sent. Checking only the final value is weaker. It would pass even if the thread collapsed everything to the last write, and that is exactly the failure I want to catch. So the test alternates between two values, "-5" and "-6", across 200 lines. Consecutive duplicates would hide a dropped command, and alternating values make both loss and reordering visible. The lines go out in one call, client.LineClient::send, so they share a buffer rather than being sent and flushed one by one.

The test has several edge cases. The board sends status traffic on its own, so before the burst I wait two FMBoard::kStatusTickMs periods and then clear the emulator's received list. Even after that, I filter strictly. I keep only Command datagrams whose tags are exactly kSlot and kGain and whose slot byte is zero, which should correspond to channel.1, so stray commands of other shapes don't count. I wait with QTRY_COMPARE_WITH_TIMEOUT until the count reaches kLines. Then I check that the first two values differ, which guards against both encodings being equal by accident, and that every entry n matches entry n % 2. Last, the project must report -6 for channel.1.gain, because the final line sent (n = 199, odd) carries -6.

If the test exposes coalescing, the board thread's queueing needs to change so that it keeps each update as a separate entry rather than overwriting a pending one. Whether that costs too much for a fast-moving control such as a fader still needs a look. Apart from that, this file needs only small touch-ups. I'm moving the QHostAddress include into alphabetical order and rewrapping a long chained call in oneAddressConnectsOnce so the formatter is happy, with no change in behaviour.

What the test should pin down: exactly kLines gain commands reach the board for the burst, none are lost or merged, they alternate in the order sent, and the project's stored value agrees with the last line. The timeout stays WindowKit::kWaitMs, like the other board tests.